The test suite does not build cleanly under the stricter warning settings we want. Fixtures brace-initialize structs with only their leading members, so missing-initializer warnings fire. The tests should compile warning-free without changing what any fixture builds.

In the UserAnswers fixture, the sealed Power BI case builds its mashup with make_data_mashup and passes the query list as {{"Sales"}}. That initializes only the first member of the per-query struct and leaves the rest to their defaults. This is probably what trips the missing-field-initializer warning once warnings are stricter or treated as errors. I'll spell out every member: "Sales", false, false, {}. I need to confirm against the struct declaration that those values match what the defaults produce now. Otherwise the generated mashup shifts and the byte splice that overwrites the last four bytes with the sealed payload could land differently.

I prefer explicit values over silencing the warning project-wide, because the warning is useful when structs grow. The same pattern appears elsewhere, for example ChartChanged{1, 4} in the git diff test, which becomes {1, 4, {}, {}}. Other aggregate initializers across the tests probably still need a look. The existing assertions should pass unchanged, which shows the behaviour did not move.